Today the pad tests run on a scripted pad, and each test installs its own button mapping. That way nothing checks how a real pad is found, recorded and mapped by the program. The tests should be able to see pads the way a player's machine presents them, while the keyboard and mouse stay scripted. Then detection, the saved pad record, stick and hat steering, and the program's own button mapping can all be covered.

Right now ScriptedInput holds a deque of scripted Pads. Its DirectInput object lists them in EnumDevices and builds them in CreateJoystick by instance id. The tests set rgbButtons by hand and call g_gamePad->SetMapping themselves, so the program's own mapping and the pad config record are never exercised. I want a switch on ScriptedInput that hands pads over to SDL's DirectInput, with SDL virtual joysticks under test, and leaves keyboard and mouse scripted. I'd rather not grow the scripted Pad to fake hats, axes and naming, because that would only test my script.

I'll store the switch as a bool, off by default, next to m_enumFails. The scripted object can then create the SDL instance lazily and release it in its destructor. The enum-failure script still takes precedence, and scripted pads are not listed when the switch is on. Tests should cover the "Found 1 Pads" log, the first record in pdjp.cfg carrying the virtual pad's name, hat and stick steering, and buttons reaching kick, W, Q and E without a manual mapping.